Converting or rewriting a SAC file whose header version (nvhdr) is undefined, zero or beyond 20 can produce a big-endian file that reads back wrong. With a small delta, the reader takes it for little-endian and gets garbage such as npts -402456576, even though the write reported success. Every file the writer produces should read back with the same header and samples.

The reader decides byte order by nvhdr when it is a plausible version, 1 through 20. Otherwise it falls back to a delta test. EncodeSACHeader currently copies the header and swaps the numeric words to big-endian, leaving a meaningless nvhdr as it is. A big-endian file with such a version and a small delta then fails the delta test and is read as little-endian. So the writer emits files its own reader cannot open correctly. I could make the delta heuristic smarter, but that only narrows the window. Writing a version the reader trusts removes the ambiguity. So in the encoder, before swapping, I check nvhdr with PlausibleVersion and write 6 in its place when it fails. A version in 1-20 is kept.

This happens only in the output bytes. The record passed to WriteSAC keeps its own nvhdr, which the header doc comments for SaveSAC, EncodeSACHeader and KSAC::WriteSAC should say. Tests should cover -12345, 0, -1 and 21 becoming 6, and 1, 7 and 20 staying as they are. They should check the raw big-endian bytes at offset 304, that the source record is unchanged, and that every other field reads back. A tool-level convert test should also read the converted file back with npts 1000.